The test sources no longer match the project's clang-format style. In the diameter-drawing tests some lines run past the column limit: the `SetDiameters` signature, the `MeasuringBall` base-class list, the `std::min`/`std::hypot` call and the `INSTANTIATE_TEST_SUITE_P` line. The braced tables of expected arcs and label texts are also not in the column layout the formatter produces. Several other test files drift from the style in the same way. I want these files to come out exactly as the formatter writes them, so that a format check passes and later reviews show only real edits. Test behaviour, test names and expected values must not change.

The diameter-drawing test file's layout is not what the formatter produces. The `SetDiameters` helper, the `MeasuringBall` fixture's two base classes, the inner `std::min(best, std::hypot(...))` in `TouchesBothFlanks` and the instantiation of the z20/z21 cases each sit on lines longer than the configured limit. The `want[]` table of label, layer, radius and half-length entries, and the vector of expected "dw = 40.000"-style strings, are not padded into the aligned columns the formatter uses for braced lists. The other test files show the same drift. They have include blocks out of order, opening braces on the wrong line, one-line empty class bodies and hand-indented `::testing::Values` lists. So the cause is probably that these files were written or edited without running the formatter.

I will run clang-format over the files rather than reflow them by hand. Hand edits would only copy the formatter's choices, and any slip would come back as noise the next time someone formats. Letting the tool decide means each break point is the one it will keep choosing. Rerunning it on the result should then change nothing, which makes it easy to confirm the files are clean.

The main thing to guard against is a change in meaning. Reflowing long argument lists and initializer tables only moves whitespace and line breaks. Still, I want to check the places where the formatter works hardest. In this file those are the `want[]` rows, where padding goes between brace groups but the values and their order must stay the same. The `std::hypot` arguments must keep their signs and operands. The `TBallCase{"z20", 20}` and `TBallCase{"z21", 21}` entries and the name-generating lambda must be untouched, so the parameterised test names stay as they are. In the other files, trailing comments on the `AssemblyCase` rows move with their rows, and the reordered includes need to still compile. Those headers appear to be independent, but that needs a look if anything fails to build.

Nothing outside the test sources needs to change for this. It is purely a layout pass over files that are already formatted in places. I will keep it separate from any logic edits so it stays easy to review.

For verification, the whole test suite should build and pass with exactly the same set of test names, including the `Diameters/MeasuringBall.TouchesBothFlanks/z20` and `z21` instances and the `Din3960` and `Stage` suites elsewhere. The expected numbers must be identical. A second formatter run over the touched files should leave them byte-for-byte unchanged.